The page sheet dialog keeps its own private limit on how much preview image memory it holds. That limit can drift from the bound the file selection sheet's preview cache uses. Both dialogs should share one bound on preview memory, so a store of large files stays within the same limit everywhere.

PageSheet::Setup loads the pictures of every page, up to kMaxPages, and keeps them all in memory while the dialog is open. It spends against a file-local kPreviewBudget of 256 MiB and leaves out any picture beyond it. The comment explains why: a store can hold files far larger than a few hundred kilobytes. Meanwhile FileSelSheet is moving its preview cache into a shared PreviewCache in host/ui/preview_cache.h. That header probably also defines kPreviewCacheBytes as the bound for one dialog's previews. Keeping a second hand-written number here would let the two limits diverge, so I will include that header and seed `budget` from kPreviewCacheBytes instead.

I don't reuse PreviewCache itself here. This sheet loads every page eagerly in Setup rather than on demand, so only the byte bound needs sharing. The rest of the loop, including how it charges each picture and skips those past the budget, stays as it is. I will move the explanatory comment next to the assignment. I still need to check what kPreviewCacheBytes equals, since if it differs from 256 MiB the set of pages shown changes. A test should load pages whose total size exceeds the shared bound and confirm that the later pictures are left out.